The preload library that fakes file-system behaviour for the engine's tests cannot yet stage several situations we need to cover. It cannot stage a lock that excludes nothing, as NFS without locking looks from another machine. It cannot stage a disk quota that is reported only at fsync or close. It cannot make one machine pose as two hosts, or re-point a symbolic link just after the engine opens it. It also has no way to pause at a write instead of a rename. Without these, the engine's handling of these real-world failures goes untested. Test scripts should select each one through an environment setting.

Today the library reads `KVX_FAKE_FS` for words such as "no-flock", "fcntl-flock" and "unlink-before-lock", and interposes flock, fchmod, fchown, rename, renameat and write. It can take one pause at the first rename of a ".kvx-" file. It can also append foreign text before the first write to a named file. The pause logic sits inside `PauseAtRename`, with a function-local `paused` flag. Its marker is renamed with `std::rename`, which goes back through our own interposed rename. Nothing touches pwrite, fsync, close, host names or open.

The quota case is the hardest. A filesystem that defers quota errors accepts every write in full and only complains at the flush. So the fake should store only what still fits, report the whole size, and remember the file as one that lost bytes. I key that memory by device and inode, not by descriptor. That way any descriptor of the file fails fsync, fdatasync or close with EDQUOT, and close still really closes. The remaining byte count has to be one total for the process. If I kept it as a static inside the templated helper, each lambda type would get its own counter. So it lives in a plain function. The set of affected files is allocated and never freed, because a close during exit may still consult it. Only regular files count, so that writing a diagnostic to stderr neither uses up quota nor loses bytes. A short write from the real call is passed on as it is, because nothing was dropped by us. `LostBytes` saves and restores errno around its fstat. In close, the fstat has to happen before the real close, while the descriptor is still valid.

To pause at a write, I split the pause out into a function that takes the path, with a file-scope flag that write can check cheaply. When `KVX_FAKE_FS_PAUSE_WRITE` is set, renames never pause. The library's own renames, the marker and the link swap, should go through a direct call to the real rename rather than through our interposed one. That keeps them out of the pause logic entirely.

For re-pointing, I interpose open and open64 and act just after the first successful open whose last path component matches that of the link. I build the new link beside the old one and rename it over the old one, so the swap is atomic. If that fails I abort, because a test that silently skips the race would prove nothing. The variadic mode is read only when the flags create a file, either O_CREAT or O_TMPFILE, as glibc does. openat is left alone, and the documentation has to say so. The other-append helper must open through the real open, so that its own descriptor never triggers the re-point.

The host fake rewrites the nodename from uname, truncated to fit. gethostname copies up to `size` bytes and fails with ENAMETOOLONG when the name and its null do not fit, mirroring glibc. "flock-excludes-nothing" simply returns success after the unlink-before-lock step has run. The test harness probably needs matching support, such as a child's supplementary groups and a time limit on the engine, and that needs a look.

Tests should pin down several things. Under a quota of N bytes, writes report full sizes, while fsync and close of the same file fail with EDQUOT even through another descriptor. Pipes and other non-regular files stay unaffected. The pause marker holds the written file's path in write mode. The link points at the new target right after the engine's open. Both uname and gethostname report the fake host name.